The radiometer window's Analyse ignores a rotator's pointing recording. It treats every power recording as a plain drift or scan recording. A cross scan or map done with the rotator is therefore not fitted in the window the way the command-line analysis fits it, and no map is drawn anywhere. After a scan or map finishes, the user also has to press Analyse by hand. While a rotator run is going, nothing shows which pointing limits are in force.

Wanted:
- Rotator runs are analysed in the window just as on the command line.
- A map appears on a map page of its own, or that page says why there is none.
- A cross scan or map that completes as planned is analysed at once.
- The rotator's limits in force are shown beside its state.

Right now `Analyse` switches to the analysis tab and reads the path from the `radiometer.analyse` tool text. It calls `ReadPowerRecording`, then goes straight to `SpectraFor` and the ordinary recording analysis. It looks up the run name from the header only after that analysis succeeds. Nothing checks for a pointing recording beside the power recording. A cross scan or map therefore gets analysed as if the dish had stood still. On the command-line side, the mode dispatch is being folded into `AnalysePointedRun`, which returns comparison rows and an optional map.

I will call that same function from the window, so the two cannot drift apart. The other option is to copy the old per-mode branching into the GUI, and I reject it because it would grow a second copy to keep in sync. When `PointingFor` finds a pointing recording, I do the following:
- pass the half-power beamwidth from `StationOf(CalculateStation(link_)).hpbw_deg`;
- show the result through the new `AnalysisView::Show` overload;
- fill `analysed_` with the result's rows and set `analysedPath_` and `analysedRun_`, so the rest of the window can keep working with the analysed comparisons.

For that I move the run-name lookup up so both branches share it. If the result carries a map, the map page shows it in LSB² and becomes the current view. Otherwise the map page says no map was made, names the run's mode from the pointing header (empty if that header has no mode), and points to the Measured beside predicted page.

A recording with no pointing beside it also clears the map page with a message, so a stale map from an earlier analysis does not linger. Failures go through a small lambda that always reaches the analysis page. It also reaches the map page only once `pointed` is set, that is, once a pointing recording has been found. An empty path or a bad power recording therefore says nothing on the map page, while a failure inside the pointed analysis is said on both.

For analysis at a run's end, `EndObservation` now returns whether the observation finished as planned. I record `observedScan_` when the observation starts, true for any mode other than track. `StopRun` clears it, because a run cut short by hand should not be fitted. `EndObservation` counts the run as scanned only if the flag is set, the observation itself reports `Ended()`, and its message is empty both before the wait and afterwards. In `Refresh` I call `Analyse` after the just-made recording has become the analyse path, and only when that recording path is non-empty. I still need to confirm that `Store` updates what `link_.setup()` returns before `Analyse` reads it.

While I am in `StartObservation`, I take the limits the rotator reported on connecting, via `observation_->Limits()` and `pointing::LimitsText`, and keep them as a "Limits in force" line. That line goes under the rotator state both at connection and in each `ShowRotator` update, and into the tooltips of the state label and the rotator group. The map page also has to join the tab-order chain after the comparison page. The header needs the new members and the changed return type.

Tests should pin down the following:
- A map run's recording draws a map and switches to the map page.
- A cross scan's recording leaves the map page with the mode named, while its rows show.
- A recording with no pointing recording gives the "not of a map run" message.
- An exception after the pointing recording is found reaches both pages.
- Pressing Stop, or an observation ending with a message, does not trigger the automatic analysis.
- A track run never triggers it.